The help's error messages garble file and folder names that go beyond ASCII. When the help folder or a searched folder is named, say, "für" or in Cyrillic, the message box does not show the name the way the file system has it, because the whole message is treated as Windows-1252 text. Messages should show such paths exactly as they are on disk. Separately, under Wine the help viewer is handed a UTF-8 path, but if our own locale is plain C it may read that path wrongly. It should read it correctly whatever locale we run under.

The desktop help service builds three kinds of messages that carry a path: a help page that cannot be found, a page or file the desktop opener fails on, and a help file missing from the listed search folders, which names every folder it tried. Each one joins fixed English wording to a path. The message system treats its text as Windows-1252, since that is the character set of Tarnholt's own texts. The paths are UTF-8 bytes from the file system, so a folder like "f\xC3\xBCr" would be read as two Windows-1252 characters and shown wrongly.

The message text should keep track of which parts are Tarnholt's Windows-1252 wording and which are file-system paths, and convert each part correctly when it is shown. The other tests point to such a type: one with a Path constructor and a Utf8 accessor. Converting the paths to Windows-1252 up front is the wrong approach. It would lose Cyrillic entirely, and the user has to see the name as it is. Converting the whole message to UTF-8 would break the real Windows-1252 characters in our own texts. So the help service should mark each path it puts into a message, and the scripted UI's MessageTexts should report the message in UTF-8.

The test should use two kinds of name: a Latin folder ("für") that Windows-1252 could hold, and a Cyrillic one it cannot. It should drive all three messages: a missing topic page, an opener that returns false on a file that exists, and a file found in neither folder, whose message lists both folders. It should compare the whole texts.

For Wine, the viewer gets a path like "C:\Hilfe für Delphi\Hilfe.hlp". That path only reaches it intact if the viewer runs under a UTF-8 charmap. The existing test in the folder named beyond ASCII should unset LC_ALL and LC_CTYPE and set LANG to C around the search, so our locale says nothing useful. It should then check that the fake wine recorded "UTF-8" as its charmap, and that no message was shown. The service then has to set a UTF-8 locale in the child's environment itself rather than inherit ours. The fake program probably needs to record the charmap it ran under for the test to read back.